When a host makes several preset choices between two audio blocks, the newest one does not always win. For example, it may restore a session that has a user preset, then one without it, or set a program. The block that follows can still play the older user sound over the newer factory preset. The last choice made should always be what is heard.

Today a user sound is pushed into presetFifo by pushPresetMacros. In processBlock, any queued sound is loaded: the block takes the newest pending entry, calls engine.loadPresetSound and sets userPresetActive. A factory choice also takes effect. selectPreset and setStateInformation with no user preset reset activeUserPreset and clear userPresetActive. But neither of them touches the FIFO, so a user sound queued earlier is still waiting. The next block then loads it over the factory sound chosen after it. Draining or clearing the FIFO from the message thread would be wrong, because only the audio thread reads it. I tag each queued slot with a running count, soundsQueued, kept under userPresetLock. A factory choice publishes that count as an atomic threshold. The audio thread then drops the newest entry if its number is below the threshold. It still consumes the entry, and it leaves the factory sound and the user-preset flag alone.

Both selectPreset and the no-user branch of setStateInformation need to mark the queue stale, and both do it under the lock. A user sound queued after a factory choice gets a number at or above the threshold, so it still wins. Tests should cover each ordering in which no block runs between the choices. That means a restore with a user preset then one without, the same followed by a program change, a user restore then a program change, and the reverse order. Each case's output must match the winning choice made alone, both in-process and through a VST3 host, and in-process its userPresetActive must match too.